A mirror list that declares more than 1000 entries currently stops the run with a fatal error. It should use the first 1000 mirrors, tell the user the rest are ignored, and carry on, since an overlong list is no reason to refuse an update.

Today Mirrors::initDefault calls readList, and when `declared` exceeds maxMirrors it emits fatalError and returns false. readList probably already stops at the limit: the changelog dialog relies on it to "read no further" for the same file. So refusing the list gains nothing. I keep readList as it is and drop the early return. In its place initDefault emits message, naming the file, the declared count and maxMirrors, and then appends the listed mirrors as usual. It now always returns true. I prefer this to raising the limit, which would only move the failure. I also prefer it to a silent cut, because the user should know entries were dropped.

The header comment on initDefault and the changelog dialog's comment need updating to say the list is read up to its limit. The test should use 1000, 1001 and a huge declared size. It should check that m1000 sits at index 999 and m1001 is absent. It should also check that exactly one message with the exact text appears only above the limit.